When a print replaces an earlier PDF, the old file gets a second name beside the target for the moment the new one takes its place. A leftover cleanup in another process, perhaps reaching the same folder through an overlay or a FUSE mount such as bindfs, can remove that second name meanwhile. A lock taken through one path is not seen through the other. The backup should be held against such removals on this machine by whatever path, including on POSIX.

Today the POSIX layer offers MarkInUse on an open descriptor and RemoveIfUnused, which takes an exclusive lock before removing. That protects a file only when both processes see the same underlying file. A stacked file system gives two views, so a lock through one is invisible through the other, and the second name can be taken as a leftover. I want a claim keyed on the file's name alone, never its folder. It must vanish on its own when the process dies, a kill included, so that a print killed midway still leaves its backup for the next cleanup. A lock file in some folder would fail that test and bring back the path problem. An abstract-namespace Unix socket fits: binding "vardenel-name/" plus the key under a leading NUL leaves nothing on disk and goes with the descriptor. EADDRINUSE maps to EBUSY, the errno callers already read as "taken".

I also add OpenToMarkInUse, which opens the file and marks it. If marking fails with EBUSY, it closes while keeping errno, because a removal elsewhere has the file and the caller should try another name. The name has to fit sun_path, leading NUL included, and otherwise fails with ENAMETOOLONG. The key stays short because the caller hashes it. The socket is made SOCK_CLOEXEC so programs it executes don't inherit the claim. ReleaseName ignores negative claims. Windows needs its counterparts, and the side-file code must claim before linking. Tests should pin that a second claim of the same key gets EBUSY, that release frees it, and that the claim is gone once its holder exits.